Source formatting across the project has drifted and no longer follows one consistent style. Some functions sit on a single line with their bodies while others don't. Several lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Constructor initializer lists are split one per line even when they would fit on one.

I want every file, including the selection dialog, brought into one uniform layout with no change in behaviour. Diffs should then show only real changes, and reviews should stop arguing about whitespace.

The selection dialog works, but its layout disagrees with itself and with its neighbours. `Study()` and `cmdHelp_Click()` are written as one-liners with the braces on the same line. The constructor puts its `QDialog(parent)` initializer on a separate line. The `setWindowFlags` call, the `intMouseDownIndex` condition in `list_Click` and the `setCurrentRow` call in `txtSearch_Change` run past roughly a hundred columns. The `Prompt::show` continuation in `Save` is aligned to the opening brace rather than indented. The statistics options dialog, the main window and the study opener show the same habits. So this is a project-wide style question, not a problem in one file.

I am choosing a single rule set and applying it mechanically everywhere, rather than patching the odd lines by hand. The rules are:
- a line limit of about a hundred columns;
- function bodies always on their own lines;
- wrapped continuations indented by a fixed step instead of aligned under an open bracket;
- binary operators such as `|` and `&&` leading the continuation line;
- initializer lists packed onto the declaration line when they fit;
- trailing comments on consecutive lines aligned into one column.

Hand edits would drift again. Aligning to open brackets is what produces the awkward deep indents in the `Prompt::show` calls, which is why I prefer the fixed step. The same rules have to go through the other source files in the same sweep, otherwise the codebase stays mixed.

The risk is purely semantic breakage from reflowing. A few places need a careful look:
- the ternary inside the `setCurrentRow` arguments;
- the split `&&` condition in `list_Click`, where the short-circuit order must stay the same;
- adjacent string literals in the statistics dialog, which must remain a single concatenated literal;
- template declarations that get joined onto one line.

None of these should change meaning, because only whitespace and line breaks move. Still, I'll read the conditionals to confirm nothing was regrouped. Comments attached to struct members must stay on their members.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour changes. The useful thing to pin down is that running the formatter over the tree produces no further differences. That is ideally a check in the build or CI, so future edits can't reintroduce the inconsistency.